The headless script runner and the in-game replay each translate script events (space, escape, losing and regaining focus) into window messages separately. A key event can therefore reach the game differently in the runner than in a replay. Both should deliver the same message for each event.

Right now `Schedule` in the runner sends space and escape through `HeadlessScheduleKeyDown(frame, key, false)` and focus changes through `HeadlessScheduleMessage` with `WM_ACTIVATEAPP`. The replay's `Send` has its own switch that posts `WM_KEYDOWN` with an lParam of 1, or `WM_ACTIVATEAPP` with 0 or 1. These are two tables that must stay in step by hand, and the key-down path already takes a different route whose resulting message may not match. I'll move the mapping next to `ScriptEvent` as one function that returns a small struct holding message, wParam and lParam. Both callers then pass its fields straight through, with `Schedule` using `HeadlessScheduleMessage` for every event. I prefer this to a shared helper that sends the message, because the two sides send in different ways: one schedules by frame, the other posts to `mainWindow`.

The mapping file needs `platform/window.h` for the message and key constants. I'll let `EVENT_ACTIVE` fall out of the switch into a final return, so every path returns a value and compilers don't warn. `HeadlessScheduleKeyDown` may lose its only caller, so I should check whether anything else still uses it. A test should check the exact triple for each of the four events, and that a scripted key press produces the same message in the runner as in a replay.